`papyra-batch dump` prints every field of a payer or payee file, SSNs included, even when that file is protected by a file password. The password the program asks for on open is simply skipped on the command line. Dump should refuse to list a protected file unless the right password is given. That applies to either file of the pair, since the payee file is protected by its payer's password. The password can be given with `--password`, or typed at a prompt that does not echo when someone is at a terminal. With no password or a wrong one, dump should print a clear message and exit with code 2.

Right now Dump takes the one positional file and the `--format` option, and picks the payer or payee layout from the suffix. It checks that the file exists, then loads it into a TRecordSet and prints every record. It never looks at the file password in the payer record. So a pair that the program protects can be read in full, SSNs and all, by anyone who runs the batch tool on it.

The password lives in the payer record's FilePassword field. A payee file has no password of its own, so it uses the one in its companion payer file, which PayerFileFor should find. I'll write a small helper that opens the right payer file, reads one record's worth of bytes into a TPayerRecord, and returns the stored password through the existing UnscramblePassword. If there is no payer file, there is nothing to protect with, so the helper returns an empty password and the dump goes ahead as before. Whether that is the right rule for an orphaned payee file is worth another look, but it matches "no password set".

I won't send this through the data module's normal open path. That path talks to the user through dialogs and message boxes, and it creates a blank payer record for a missing payer file. Neither belongs in a command-line tool. The batch command only needs two things: the stored password, and a way to ask for one in a terminal.

The password comes from two places. The first is `--password VALUE`. The second, only when stdin is a terminal (isatty), is a prompt written to err with echo turned off through termios, and the terminal settings are put back afterwards. When stdin is not a terminal and no flag is given, dump must not hang waiting on a pipe. It should say the file is protected and that the password goes in `--password`, then exit 2. A wrong password gets "Incorrect Password" and also exits 2. The comparison is exact, so case matters. The check goes after the file-exists check and before the record set is opened, so nothing from the file is printed on refusal. I also need to check that Positional skips the value after `--password`. Otherwise the password would be counted as a second file and trip the usage error.

The usage text is written in two places: the error message and the PAPYRA_BATCH_COMMAND registration. Since it now gains `--password PASSWORD`, I'll keep it in one constant so the two can't drift apart. The header comment also needs a sentence saying protected files are listed only with the password.

The test should build a payer record with a scrambled password, plus a payee file, and run dump on both the PE25 and the PR25. It should cover three cases. With no `--password`, stdin is a pipe under the test runner, so the run gets the "give it with --password" message and code 2. The password in the wrong case gets "Incorrect Password" and code 2. The right password exits 0. In every refused case, "Record 1" must not appear in the output. With the right password, an SSN line must appear, so the test proves the protected data is only printed once the password checks out. The prompt path can't easily be exercised under the test runner, so the piped case is the one to pin down.